Growing a tree level by level, each node of a level now partitions its own rows. It gathers their codes through its positions, pulling a line from anywhere in the matrix for every row. That costs about twice the per-row time of the in-order root pass. We want a level's partitions done in one in-order pass over all rows, each node's outcome identical to its own partition's. Where the pass can't apply, the level should fall back untouched.

Today the kernel table offers per-node partitioning, and the grower's split lambda calls make_node per live node. Each node's partition reads rows through its own positions, so access is scattered. The grower already tags each sample with its node (TaggedNode, tags, no_node, at most max_tagged_nodes per tagged pass). That means a single pass in sample order could route every row to its node. I'll add a kernel entry, tagged_partition, that takes a description of the whole level: rows in sample order, targets y, the tags array, and per-node split data. For each node that splits, the data carries whether it moves, its feature, threshold and CodeThreshold side, each side's place and end, the ranges, and the tag each side's rows get for the next level. Rows keep their node's sample order, so outcomes match code_partition's. The entry returns false on overflow past a side's end or on a NaN, same as the per-node path.

Rewriting tags in place lets the next level skip the memset. A byte value outside any node index, untagged, marks rows that belong to nowhere, including those of nodes that don't move. The grower splits make_node into plan_node and record_node around the pass, and partition_level reports when the pass doesn't apply. In that case it moves nothing and the old per-node route stays in force.

Tests should compare each node's places, ranges and failure against code_partition row by row. They should also cover the next-level tags, untagged rows, NaN inputs, overflow, and the AVX-512 versus portable variants, including rows wider than 32 features.